Drawing a window that contains translucent views is slower than it should be, and so is saving snapshots. A small half-transparent badge or a faded plain rectangle costs about as much as compositing the whole window again. Every PNG snapshot is compressed at the default level and always carries an alpha channel, even for opaque windows. Snapshots are written often, by people and by tests, so both costs add up. Rendering and writing should get cheaper, and every picture and saved file must keep exactly the pixels it has today.

When a view's presentation alpha is below 1, drawView calls ctx.beginGroup, draws the content with drawViewContent, and finishes with ctx.endGroup(alpha). The group has no bounds of its own, so it probably takes the current clip, which for a top-level draw is the whole window. A 20-point translucent badge therefore costs a window-sized intermediate surface and a window-sized composite. writeSurfacePNG passes everything to cairo_surface_write_to_png. That call picks its own compression and always writes RGBA, even when every pixel is opaque.

For groups, I want to clip to the device pixels the view can actually reach before the group begins. That area is the view's bounds joined with the presentation frames of its visible subviews, walked recursively and shifted by each subview's bounds origin. A transform anywhere in that subtree, or a free sublayer with no owning view, makes the extent unknown, and in that case I add no clip at all. Drawing can go past frames: glyphs overhang, and text can be taller than its label. So I widen the extent by a fixed margin of 16 points. I round the rectangle out to whole device pixels with floor and ceil and apply it under the identity matrix, so the clip adds no antialiased edge of its own. If the current matrix has any rotation or skew term, I skip the clip, because an axis-aligned device rectangle would no longer match the view.

There is also a cheaper case. A plain ui::View whose dynamic type is exactly View, with no border, no free sublayers and no visible subviews, draws nothing but its background fill. For that view I can skip the group and fill the rounded rectangle with the background alpha multiplied by the view alpha. I keep the typeid check strict, because subclasses such as Label or ImageView draw content of their own. Rewriting the group machinery in DrawContext, or dropping groups for every view, would change how overlapping children blend, so I limit the shortcut to this one case.

For PNG, I write the file myself with libpng at compression level 1, with the Z_RLE strategy and the SUB filter. If every pixel has alpha 255, I write 3-channel RGB. Otherwise the pixels are converted from premultiplied to straight alpha with rounding, and alpha 0 maps to zero colour. Opaque pixels skip the division. I handle only ARGB32 this way and leave other formats to cairo. The setjmp error path must still destroy the libpng structs and close the file, and a failing fclose must make the call return false. The build has to link libpng and zlib, and that still needs a look.

Edge cases on the rendering side: hidden subviews must not widen the extent. A subview that is animating moves, so the extent must use presentationFrame and presentationTransform at the current time, not the model values. Content drawn more than the margin outside a frame would now be cut off, which is the risk the margin exists to cover.

Tests should compare renders with and without these paths pixel for pixel. That means translucent views with labels, with nested subviews, with rounded plain views, and inside rotated parents. A PNG written for an opaque window and one written for a transparent view should each read back to the pixels of the surface they came from.